Files sent to a slot from outside the window are not treated the way a drag onto that slot is. A send copies or moves even where a drag there would be refused. In board mode it does not follow the slot's own copy/move setting. The sender only learns an overall result: nothing says a refusal happened, which files were skipped or failed, or why. Sends should get the same plan and verdict as a drag. A refused send should come back at once with its reason. The final answer should tell refused and skipped apart from failed and cancelled, and list each file that was not done, with its reason.

Today `SendService::send` builds its own `SlotDrop`. It takes the group and row from the target slot and chooses Move when the request says Move, or when it says Board and the board's Move box is checked. Otherwise it chooses Copy. It takes the replace policy from `boardPolicy`, and for a group other than the shown one it sets the stored folder. That job goes straight into the drop queue. Nothing judges it first, so a send can start where the hover code would shade the row as refused. Its op also ignores the slot action that the hover code consults. When the job ends, the callback gets a single `Outcome`, and `resultOf` collapses it to Done, Failed or Cancelled.

The fix is to stop rebuilding the decision by hand. The drop controller now exposes a `DropPlanner` through `planner()`, and the hover verdicts already get their plan from a planner of their own. I'll ask that planner for a plan with `DropWay::Send`, a `SlotTarget` for the slot, and an `AskedOp` that maps the request mode one to one. The planner then owns the op and policy choice, along with where the items go. I could instead call the verdict functions directly next to the existing `SlotDrop`, but that would keep a second copy of the rules that already drifted once. To feed the planner I need a `verdict::DragCount`. For sent files I build it by calling `verdict::look` on each path, which checks that the file is there and which disk it is on. I don't reuse the hover's asynchronous counter here. The enqueue contract says the queued job waits until its items are counted anyway.

If the plan is refused, `send` returns `plan.reason` as its error string and logs it, so the caller hears the refusal synchronously, just as it hears about an unknown slot name. Otherwise I enqueue the plan together with the files. The verdict can still change by the time the count finishes, so the job may end refused later. For that reason `resultOf` now takes the `DropReport` and answers Refused first when `refusal` is set. After that it switches on `overall()`, which includes the new Skipped outcome.

The sender also deserves per-file detail. `itemsNotDone` walks the report's items, leaves out the Done ones, and emits a `SentItem` for each of the rest. Each `SentItem` carries the outcome as a short word ("skipped", "failed" or "cancelled"), the encoded path, and the item's reason. This changes the `Finished` signature to take a third argument, so the code behind the send protocol that calls and answers `finished` probably needs updating too. `SendResult` needs Refused and Skipped values.

Tests should pin down several cases. A send to a slot where a drag would be refused returns that reason and queues nothing. Board mode follows the slot's own copy/move action, matching a drag onto it. A job whose verdict turns to refusal after counting reports Refused, not Cancelled. Per-item skips and failures come back with their paths and reasons, and done items never appear in the list.